Drawing vector shapes is slower than it should be, and it matters most for content that redraws the same shapes every frame. Every fill group goes through the full multi-style compound pass even when it only ever borders one fill. Every fill style in a group is prepared up front, including building its gradient ramp, even if no scanline uses it. Gradient ramps are also rebuilt on every draw. Curves are flattened more finely than looks require. Shape rendering should get noticeably cheaper with no visible change in output, including in mask mode and for strokes.

Today `DrawFills` always resets the compound rasterizer, feeds it every edge with its left and right style, and then prepares a `Paint` for each of up to `fillCount` styles before sweeping. `Paint::Prepare` builds a 256-entry `GradientRamp` inline for every gradient fill, every time, whether or not that style reaches a pixel. Strokes go through a separate scanline rasterizer (`stroker`) and `EmitStrokeScanlines`. Curves are flattened at `kFlatness` 0.05 device pixels. So the costs sit in three places: the compound sweep for groups that never need it, eager paint setup, and ramp rebuilding on every frame.

For the compound pass, the common case is a group where every edge borders the same single style, or nothing. For such a group, the region of that style is exactly the even-odd interior of the edges that have the style on exactly one side. So I can scan the commands once and find the single style, noting whether a second one appears. If the group references no valid style, I return early. If there is one style and the shape is not non-zero, I rasterize through the plain scanline rasterizer with `fill_even_odd` and emit through the same path strokes use, renamed `EmitScanlines`. I leave non-zero shapes on the compound path rather than reasoning about edge direction in the fast path. Edges whose two sides both have the style, or both lack it, are skipped, but the pen still advances.

The edges of a Flash shape arrive fragmented. A move_to is needed whenever the rasterized pen differs from the logical pen, and those fragments only close as a whole. If the rasterizer auto-closed each fragment, it would add spurious closing lines. So the single-fill path sets `auto_close(false)`. Because `stroker` is shared, `RenderStroke` must now set `auto_close(true)` explicitly, or a stroke drawn after a single-fill group would inherit the wrong state. Curves in the fast path use the same quadratic subdivision as the compound path, via `CurveSegments`.

For paints, I prepare lazily. A `prepared` byte vector is reset per group, and `PaintFor` prepares a style on first use. Mask mode still maps to solid white. Styles no scanline touches cost nothing.

For ramps, `Paint` holds a pointer into a `GradientRampCache` owned by the rasterizer, and stroke paints use it too. Cached entries must stay valid while any prepared paint points at them. So `Trim` runs only at the top of `Draw`, before any paint is prepared, and nothing can be evicted mid-shape. Raising `kFlatness` to 0.1 cuts segment counts. It stays sub-pixel, though it will shift some anti-aliased edge pixels, so existing pixel comparisons probably need a look.

Tests should pin down several things. A single-fill group should render the same region as the compound path would, including curves and fragments given out of order. Edges with the same style on both sides must contribute nothing. A group with two styles must still take the compound path. A non-zero shape must not take the fast path. Mask mode should give white coverage in both paths. A stroke drawn right after a single-fill group should still be closed correctly. A gradient drawn over several frames should give identical pixels while its ramp is reused, and after a `Trim`.